Right-clicking inside one of the week view's day columns does not bring up the popup menu assigned to the week view. The day list's viewport handles or swallows the context-menu event itself. Users expect the week view's menu (e.g. "New event") wherever they right-click in the view.

The week view lets a caller assign a popup menu with SetPopupMenu. Each day column, reached through Days(n).List(), is a child list widget with its own viewport. A right-click lands on that viewport, so the QContextMenuEvent goes to the child widget. The week view's menu only opens if the event bubbles up to the week view or is forwarded to it, and at present it probably never arrives. I still need to check how the day list handles context menus: it may accept the event, have a menu of its own, or use a context-menu policy that stops propagation. I would rather forward the request from each day's list to the owning week view than give every day its own copy of the menu. That keeps one menu and one owner. If a day has its own popup menu set, that menu should probably still win.

The test sets a menu and resizes the view so the columns have geometry. It then sends a mouse QContextMenuEvent straight to day 4's viewport at a local point, with a global position mapped from it, and asserts that the menu becomes visible. It hides the menu afterwards so the test does not leave a popup open. I also need the QContextMenuEvent and QMenu includes.